The program writes its working files next to the executable. When that run directory cannot be written, for example after a read-only install, it has nowhere to put them. It should instead use a per-user cache folder that honours XDG_CACHE_HOME, so the program still works.

Today the working directory is probably just the run directory from getRunDirectory. That fails whenever the install location is not writable. I want a function, workDirectory, that takes a candidate directory. If that directory is writable it returns it unchanged, with no trailing separator, matching how the run directory is reported. Otherwise it falls back to the user cache location: XDG_CACHE_HOME when it is set, plus a "kestrane" subfolder, created on demand. A nonexistent candidate should count as not writable. The function should not create the candidate itself, because a missing install folder means something is wrong there. Failing to create the fallback still needs handling, probably by returning it anyway or an empty Text.

The test pins down both branches. An existing temp directory is returned verbatim. For the other branch, the test points XDG_CACHE_HOME into the fixture directory and passes a path that does not exist. The result must equal cache/kestrane and must exist as a directory. The test unsets the variable right after the call so other tests are not affected. The case where XDG_CACHE_HOME is unset, with a fallback under the home directory, still needs a look but is harder to test in isolation.